The sprite benchmark's engine-versus-SDL2 table cannot be trusted. Each figure comes from a single timed run, and the engine always runs before SDL2, so whichever side runs first, or any change in machine load partway through, can skew the comparison. The table also cannot show how much of the engine's frame time is its own submission work and how much is spent waiting for the rasteriser. I want each figure to hold up across repeated runs, to be free of ordering effects, to say how loaded the machine was, and to split the engine's submission time from its total frame time.

Today main registers engine, sdl and floor benchmarks for each size, each with MinTime(1.0) and no repetitions, and runs them in registration order. Each benchmark writes one Result into g_results, keyed by name, and the table prints those single values. One noisy run, or a burst of load that falls on the SDL2 side and not the engine side, goes straight into the engine/SDL ratio, and nothing in the output says the machine was busy. BM_Engine times the whole frame including glFinish, so cpu ms and ms/frame mix the engine's own submission with the rasteriser's work.

Google Benchmark already supports repetitions and random interleaving, so I will use them rather than write my own loop. I will register each benchmark with Repetitions(runs) and lower MinTime to 0.5, which keeps total time reasonable with three runs. I will turn interleaving on by inserting --benchmark_enable_random_interleaving=true into a copy of argv, just after the program name, so that a user's own flag later on the command line still wins. g_results becomes g_runs, which maps each key to a vector of Results. NewRun appends a fresh one for each repetition, and MedianOf takes the median of any field through a pointer-to-member. I prefer the median to the mean because it ignores a single outlier run. With an even count it averages the middle two, and an empty vector gives 0, which the existing em <= 0 check already uses to skip the row. The number of runs comes from KV_BENCH_RUNS, defaulting to 3 and clamped to at least 1. I take the load average with getloadavg before and after the runs and print the one-minute figures in the header.

For the split I time EngineFrame alone with steady_clock inside the TimeFrames lambda, before glFinish. I store this per frame as submitMs and show it both as a counter and as a new table column.

Interleaving breaks hidden ordering assumptions. BM_EngineDiscard restarts the engine on the discarding device only when g_discard is false and never restores it. That was fine while it ran last, but once runs are shuffled, engine benchmarks can follow it. So it will always stop the engine and start it on the discarding device, and afterwards restart it on OpenGL, exiting if that fails. A restarted engine would also lose the smooth-texture setting that main applied once. I will move that setting into StartEngine, reading a global g_nearest that main sets from KV_BENCH_NEAREST. The SDL renderer also shares SDL's video subsystem with the engine, and restarting the engine probably shuts it down. So StartSdlRenderer will take its own hold with SDL_InitSubSystem(SDL_INIT_VIDEO), and StopSdlRenderer will release it only if it took it.

The discard benchmark itself stays a single run with MinTime(1.0), and g_discardNs still keeps the last value, which is fine for one figure. The floor and SDL benchmarks only change to record into NewRun.

There is no unit test here. To check it, I should run with KV_BENCH_RUNS=1 and with the default: the header should report the run count and load averages, every size should produce a row, and the engine rows after a shuffled discard run should still draw on OpenGL. The batches/frame figure should stay the same across runs, which also confirms the restarted engine draws as before. submit ms should never exceed engine ms.